Reading a sound file with many channels allocates a read buffer that grows with the channel count: a fixed number of frames times every channel, which comes to many megabytes for wide files. Short files also get a full-size buffer they never fill. Memory per source should stay bounded whatever the channel count, and reading should still deliver the same samples.

Today `refill` resizes `interleaved_` to `block_frames * channels` and `block_` to `block_frames` on every call, with `block_frames` fixed at 1 << 15. The interleaved buffer therefore scales linearly with the channel count, and a short file still gets the full block. I want a per-source block size, `block_frames_`, computed once in `accept` when the channel count and frame count are known. It is capped at 1 << 15 frames, at 1 << 16 samples divided by the channel count, and at the file's own length, with a floor of 1 so that a zero count never stalls. Sizing the buffers there removes the repeated resize from `refill`, which then asks `sf_readf_double` for `block_frames_` frames. Keeping the frame cap preserves today's behaviour for mono and stereo files.

The header comment on `read` should no longer name the constant. The test should use enough channels that one file spans several blocks. With 300 channels the cap works out to a couple of hundred frames, so 1000 frames cross several blocks. It should read the last channel with an odd request size, so requests straddle block edges, and check the mix to within four units in the last place to confirm that every frame is de-interleaved correctly across refills.